The "hold" command's reply reports how many packets left during the hold, but it counts every motion packet sent, including ones that went out before the press was set. Tests that skip presses seen in fewer than two packets can therefore judge presses the host never really saw. The reply should count only packets that showed the held button.

Today, when a hold step starts, advance() records motionSent_ into s.shown. When the hold ends, it replies with motionSent_ minus s.shown. transmit() sends queued markers, and those can be packets built before the button went down, with lastSentButtons_ lacking the mask. So the difference counts packets that did not carry the press. The ArmSampler and SamplingLoop tests use this number to decide whether a 30 ms press can be judged: two or more packets means it can. With the current count they may judge a press that actually appeared in only one packet, or in none.

I'll keep the held mask in the arm (heldMask_) while a hold is under way and count in transmit() each packet whose buttons include it (heldShown_). Both are reset when the hold starts, and the mask is cleared when it ends. Packets still in the queue after release are not counted, so the reply says "packets showed it" and notes that more may be on their way. The header gains the two members. Both tests' sscanf patterns and comments change to match the new wording, and they keep the threshold of two.